Render threads and the main thread can fetch parameters and clips from the same effect at the same time. Today the fetch cache has no guard, so concurrent fetches can corrupt it or give different threads different objects. Concurrent fetches must be safe, and every caller must get the one cached object for a given name.

Today ParamSet::fetch, getParam and paramExists all read fetchedParams_, and fetch and getParam insert into it, with no synchronization. Two render threads asking for "fov" at once can both miss, both build a Param, and race on the map insert. That can corrupt the map, or it can hand back pointers that later dangle. I plan to add a mutex to ParamSet and take it for the whole find-or-create in fetch and getParam, and for the cache check in paramExists. It has to be a recursive_mutex, because getParam goes through the typed fetchers, which lock again. Clip fetching probably has a similar cache, and it still needs a look to make sure it is guarded the same way. Descriptors also need attention. A re-describe replaces the unique_ptr in PluginEntry, which can free names that a running action still holds. Holding them as shared_ptr keeps them alive.

The test uses eight threads, each fetching fetchDoubleParam("fov") and fetchClip("Output") 200 times in a loop. After joining, it asserts that every thread saw the same pointer as thread 0. That pins down both the lack of races and the single cached identity. Running it under a thread sanitizer would catch any remaining unguarded access.